The server's NTLM CHALLENGE is the same no matter what the client's NEGOTIATE asks for. It sends no TargetName when the client sets REQUEST_TARGET, and it does not answer SIGN, SEAL, ALWAYS_SIGN or VERSION, so real clients such as impacket get less than they asked for. The test helpers also carry the wrong status code for a failed logon. Failed logons should all get the standard logon-failure status, whatever the account name or whatever is wrong with the response. The shared test helpers must be able to build the exact expected CHALLENGE for a given client so that byte-exact tests pin this behaviour down.

In the test helpers, challenge_msg builds one fixed CHALLENGE. It writes a zero TargetName descriptor and the constant flags 0xE0880601, then the challenge and reserved bytes, a target-info descriptor at offset 48, and the AV list: the name as both AV_NB_DOMAIN and AV_NB_COMPUTER, a timestamp and EOL. That is enough for a client that asks for nothing. The server is now going to answer the client's flags, so the expected message has to depend on those flags. The LOGON_FAILURE constant is also wrong. It holds 0xC0000064, which is probably the no-such-user status rather than the generic logon failure. The value should be 0xC000006D, because the new test expects every failed logon to get that one status.

I'll add a client_flags parameter that defaults to 0. When it is 0, the two 16-bit zeros and the 32-bit zero take the place of the old put64, the flags stay 0xE0880601, the info stays at 48 and nothing is appended. Every existing caller therefore gets the same bytes as before. When the client asks for a target name (0x4), the flags gain 0x20004, which is REQUEST_TARGET plus TARGET_TYPE_SERVER. The TargetName goes after the target info at info_at + info_len, with the UTF-16 byte count as its length. The bits SIGN, SEAL, ALWAYS_SIGN and VERSION (mask 0x02008030) are copied from the client's flags. When VERSION is set, an 8-byte Version field (6.1, build 0x1db0, revision 15) sits at offset 48 and pushes the target info to 56. These bytes match the server's version_field, so the tests mirror the server instead of following a looser rule.

I'll hard-code impacket's NEGOTIATE flags, 0xe0888235, as a named constant rather than parse them out of the token in each test. The test then states plainly which client it models. Those flags set REQUEST_TARGET, SIGN, SEAL and ALWAYS_SIGN but not VERSION. So the Python-client CHALLENGE has a TargetName and no Version field.

That makes the message longer. With the default name, the old message was 124 bytes, which fit spnego_resp_124's single-byte DER lengths. Adding the 26-byte name brings it to 150, so the lengths need the 0x81 long form. I'll add a second wrapper that takes any message from 128 to 227 bytes. The upper bound keeps the outer length, n + 28, within one byte. Outside that range the wrapper would be wrong, and its comment says so.

Other changes are needed elsewhere. SpnegoLogonByteExact and RawLogon must pass the Python flags, and SpnegoLogonByteExact must use the long wrapper. The server side needs to echo the flags, and it has its own constants for this. The new test covers failed logons: an unknown user, a wrong password, an AV list whose pair length overruns the blob, and a 24-byte NTLMv1 response. Each of these except NTLMv1 must come back as the same LOGON_FAILURE. NTLMv1 should be a guest where guests are admitted, so it will need a look in the guest-allowed configuration. I'll raise max_login_failures so that the run of failures doesn't trip the lockout.

The tests should pin down that the CHALLENGE matches byte for byte for both the SPNEGO and raw paths. They should also check that the status of every failure case is identical, so the response never hints at which part of the logon was wrong.